Several test files each define their own private helpers for turning a float into its raw 32-bit pattern and back. The copies differ slightly in form and are easy to let drift apart. The tests should share a single definition of these bit-reinterpretation helpers, so each file stops carrying its own copy.

In this storage test file, `Bits` and `FromBits` live in the anonymous namespace and are built on `std::memcpy`, which is the only reason `<cstring>` is included. At least two other test files carry the same pair or part of it. One passes a literal 4 as the size, and another defines only `Bits`. The behaviour is the same everywhere, but the duplication invites drift. So I'll put one memcpy-based pair in a shared test-support header under a `float_bits` namespace. Each file then includes that header and pulls in only the names it uses via using-declarations. That keeps the existing call sites unchanged.

Here I drop the local definitions and the `<cstring>` include. I still need to check whether anything else in the file uses memcpy or strlen before removing the include. The other file that only uses `Bits` should import just that one name. The shared header should size the copy with `sizeof` rather than a literal 4.

No new test is needed. The existing tests that round-trip exact bit patterns, such as NaN payloads or signed zero, should keep passing unchanged. That shows the shared helpers preserve exact bits.